The simulator keeps its own copies of facts that the reader SDK ABI header already describes: the fingerprint buffer size, the complete SAM ID size, the M1 id, request, key and block sizes, the list of text U-getters and the three picture getters. The simulator tests also keep a hand-written list of every entry point. These copies can quietly drift from the ABI when an entry point or buffer size changes. I want the simulator and its tests to take these sizes and names from the ABI description. Scenario parsing and the demo card should behave as they do today.

Today the scenario code defines its own constants: kFingerprintBytes as 1024 and kSamRawBytes as 128. The M1 sizes appear as bare literals in the parser: FixedBytes<4> for the id, AtMost(..., 4) for the request, FixedBytes<6> for keys and FixedBytes<16> for blocks. TextGetterNames returns a hard-coded vector of nineteen U-getter names. IsPictureGetter compares against three string literals. The header repeats the same numbers in the M1Key, M1Block and M1Card types and in its comments. The simulator test has a kEntryPoints vector that lists every export by hand.

reader/sdk_abi.h already holds all of this. It has the size constants, an EntryPoint enum with EntryPointName, and the KADREL_ENTRY_POINTS X-macro, which gives each entry point with its function type. So the fix is to make that header the only source. Every buffer bound becomes an sdk:: constant. The M1 array types in the header take their sizes from the same constants. The comments name the constants instead of numbers, so they cannot go stale.

For TextGetterNames I could keep a hand list made of EntryPointName calls. That would still need a manual edit whenever a getter is added. Instead I expand KADREL_ENTRY_POINTS inside a lambda that initialises the static vector. Each expansion pushes the name when std::is_same_v<sdk::type, sdk::TextGetterFn> holds. This ties the definition of a text getter to its ABI signature, and I am updating the header comment to say exactly that. A type-based filter is better than matching name patterns: GetCertTypeU, GetFPDate and GetIssuesNumU probably have other signatures even though their names look like getters, and the type check leaves them out without special cases. IsPictureGetter loops over the three EntryPoint values and compares against EntryPointName, so a rename in the ABI reaches it automatically.

There are a few edge cases to watch. The order of TextGetterNames now follows the X-macro order, not the old hand order. I still need to check whether any caller depends on that order. The set of names should stay the same only if exactly those nineteen entries are declared TextGetterFn, so I need to confirm that in sdk_abi.h. The three picture getters are in the old text-getter list, so they must also have that type. I also expect the sdk size constants to equal the old literals (1024, 128, 4, 6, 16). If any differs, the demo card's samRaw length and the parse limits change, and the header comments stop matching behaviour. Fixed-size parsing through FixedBytes and the AtMost truncation keep their semantics; only where the bound comes from changes.

Outside this file, the header starts including sdk_abi.h and its types and comments change as described. The test drops kEntryPoints and builds its names by walking EntryPoint from 0 up to kCount. This assumes the enum is dense and that kCount is its last value, which should be checked. VariantsLackTheirEntryPoints then covers every exported entry point, including any added later, without a list to maintain.

The tests should pin down that TextGetterNames contains exactly the nineteen old names, and that IsPictureGetter accepts the three picture getters and rejects another text getter. Parsing should still truncate m1.request and samraw at their ABI bounds and fill m1.id, keys and blocks to their fixed widths. The demo scenario's samRaw length should equal kCompleteSamIdBytes, with bytes 0 and 2 and the little-endian year still at offset 4.